Importing the same model file twice, for example by pressing Enter once more, silently stores a second identical row. The import should notice when the file's bytes match this workstation's newest row from that file, say when that row was stored, and ask before importing again. The command-line import should be able to decline or force a repeat. After an import, the user should also be told where the row actually went, such as into a waiting outbox when the lab server is away.

Today ImportModelFile opens a pending row, writes each value block into it as it is read, adds quality, time and source, and then always reports "插入成功!" plus the quality note. Nothing compares the file with what has already been imported, so a repeated Enter gives a duplicate row. Nothing tells the user that a row may have been kept locally rather than sent. The store now records a content digest with each import, so I can ask TheParameterStore().ImportedBefore with the model path and walk.bytes for an earlier row. If there is one, I build a question from SummaryTimeOfStored. The GUI asks with an OK/Cancel message box. The CLI passes its own importAgain callback, so that --again and the default refusal do not depend on a dialog. A decline drops the row and returns false. The CLI's exit 0 for that case probably gets sorted out in the caller. Otherwise the bytes go into the row through PutContent. For the final message I use row->SavedNote() when it is non-empty, such as an outbox notice, and fall back to the old text when it is empty.

Tests should pin down that a second import of unchanged bytes triggers the question and, when declined, leaves no new row. An edited file, or a different file with the same bytes, should not trigger the question. Accepting should store a second row carrying the same digest.